The career finale screen test does not play the content as shipped. Before the run it rewrites the spawn times in Entities.xml so that leased machines and hired hands arrive almost at once. The test therefore never meets the real delivery delays a player meets, and it can hide timing problems in the last job. It should run on the shipped content, changed only to turn off random events and hints, whose windows would stop the game waiting for an answer. It must still grade and pave the depot yard and end the career with the credits.

FinaleContent copies the shipped content for the script and writes settings without hints. It then calls a small Edit helper, built on std::regex_replace, that sets every timeToSpawn in Entities.xml to 0.05. Nothing else in the copy differs from what ships, apart from the company profile with the first two jobs won. The script relies on that edit. After the operator's cell is double-clicked it waits only 120 frames before pressing "Emp", and it raises the clock to x5 only after the operator has been ordered into the grader. The paver half does the same, with a 120-frame wait after hiring the second operator.

Without the edit, the grader arrives six seconds after its order at x5. The paver arrives eight seconds after its order. A scripted run shows at most 60 frames a second, so a frame count is a lower bound on wall time, and the waits have to be long enough in frames to cover those delays. One choice is to keep x1 and wait far longer. The other is to bring the clock to x5 as soon as the hires are placed, so the delivery runs at the faster speed. I want the second. I move the two clicks on the clock button, at kSpeedX and kSpeedY, up to right after the operator's cell is double-clicked, and I follow them with a 600-frame wait. The later double-click on the first task cell then only needs its own 600-frame wait, with no speed change attached. The clock stays at x5 for the rest of the run, so the paver's delivery also runs fast. Its 120-frame wait becomes 600.

I do not keep the regex helper around in case it is needed later. With the edit gone, Replace and Edit have no callers, so they go, and so does the regex include. The comment above FinaleContent should say what the copy now is: the shipped content minus random events and hints, plus the profile. It should stop promising instant hires and leases. The script comments should state the delivery delays and the 60-frames-a-second bound, so the wait sizes can be checked against them.

One edge case is ordering. "Emp" has to find the operator after he exists, and "Enter Nearest Machine" has to find the grader already delivered. Otherwise the operator climbs into nothing, or into the wrong machine. The 600-frame waits are chosen to cover both deliveries with margin. For the paver the operator looks for the nearest free machine, so the paver has to be on site before he is sent. That is why the wait goes in before "Emp" and not after it.

The other scripted tests get the same treatment: the career start test and the HUD play test drop their spawn-time, construction-time and startAmount edits and lengthen their waits. A random events window that still appears probably needs dismissing in the career test. I should check that WriteSettingsWithoutHints really turns events off as well as hints, since the new comment relies on that.

The test should still pin down the full outcome. On unmodified spawn timing the depot yard is graded and paved, and the career ends with the credits. That proves the script's waits fit the shipped delays, not a doctored shortcut.